Opening a folder with xdg-open never reports a failure. The command is launched and then forgotten, so the caller gets success even when xdg-open finds no handler and exits with an error. The user sees nothing open and gets no error message. The same applies to links in the page with a scheme the web view does not handle, which should go to the system handler. The command should report failure when the opener cannot open its item, using the opener's own error text. It must not hang when the opener keeps running.

Right now `start_detached` builds an argv and calls `g_spawn_async` with `G_SPAWN_SEARCH_PATH`, letting GLib reap the child. It can fail only when the spawn itself fails. Whatever xdg-open does afterwards, such as finding no handler or exiting non-zero, is lost. `open_file_in_directory` uses it as the second way to show a folder, so a missing handler comes back as success. Since I'm about to route non-shown link schemes through the environment's URI opener as well, I need an opener result I can trust.

I have to wait for the child, but not forever. xdg-open often runs the handler itself and waits for it, so "still running after a while" means it found a way. I'm replacing `start_detached` with `run_opener(program, args, timeout)`, defaulting to `kOpenerTimeout` in the header. The result is success if the opener exits with status 0 or is still running at the deadline. Otherwise it fails with what the opener wrote to stderr, or with its exit status or terminating signal if it wrote nothing. I'm following the pattern already in `show_item_in_file_manager`: a private `GMainContext` pushed as thread default, and iterating until a result is set. A blocking `waitpid` with a timer would be clumsier and would fight GLib's own child watching. The call blocks, so the header says to call it off the window thread.

I'll use `GSubprocess` with stdout silenced and stderr piped. A timeout source on the private context cancels a `GCancellable` held in a small `OpenerRun` struct. `g_subprocess_wait_async` then completes with `G_IO_ERROR_CANCELLED`, which I treat as success. Any other wait error becomes a failure with its message. After the result is in, I destroy and unref the deadline source and drain the context without blocking, so no callback referring to the stack-held run fires later. Then I pop the thread default. An opener still running is left alone, and GLib reaps it when it ends.

Reading stderr is the subtle edge. A handler the opener started may inherit the pipe and keep it open long after xdg-open exits, so a blocking read to EOF could hang. I read only what is already buffered, with `g_pollable_input_stream_read_nonblocking` in 4096-byte chunks, stopping at zero or an error. If the stream isn't pollable, I take no text. Trailing newlines, carriage returns and spaces are trimmed so the message reads cleanly after the "执行命令失败: " prefix in the caller.

Other changes: the header declaration and comment for the new function, and the folder-opening caller switching from `start_detached` to `run_opener`. The link handling in the app (the `decide-policy` handler and `take_over_navigation`) probably goes through `env_.open_uri`, and that needs a look to confirm it ends up in `run_opener` too.

Tests should pin several cases. A program that exits 0 gives success. One that writes to stderr and exits non-zero fails with that trimmed text. One that exits non-zero silently fails with "exited with status N". One killed by a signal gives "ended by signal N". A program that sleeps past a short timeout returns success in about that time, not after it ends. A missing program fails at start. A child that leaves a grandchild holding stderr open must not block the return.